The property names we emit in snapshot XML ("Screen Relative Rectangle", "Visible", "Focused", "Menu Type", "MDI Has Close Button" and many more) are typed out as string literals in every writer: the menu and menu-item writers, the XUL menu element, the list and combo box writers. Each name is spelled by hand in several places, so one typo or stray edit in a single writer gives a property name that consumers won't match, and no one notices. I want every writer to take each name from one shared place, with the XML output staying exactly as it is now.

Right now MenuItemInfo::Write and MenuInfo::WriteProperties pass each property name as an inline char16_t literal to WriteProperty, WriteRectProperty, WriteStringProperty and WriteBoolProperty. The same spellings, such as "Screen Relative Rectangle", "Visible", "Enabled", "Text" and "Subtype", show up again in FFXULMenu::WritePropertiesToStream, WriteChromeListItem and FFComboBoxInfo::WriteProperties. Nothing links these copies. A reader of the snapshot keys on the exact text, so if one writer drifts to something like "Screen relative Rectangle", that property is silently lost for that element type.

My fix is a shared set of named constants in a prop namespace, one per property name, and every writer uses them in place of literals. I could add a small per-file table or a few local constants, but the duplication runs across files: the menu bar MDI names appear both here and in FFXULMenu, and the basic geometry and state names appear in almost every writer. Only one shared definition removes the chance of two spellings. Each constant is named after its text (kScreenRelativeRectangle, kMDIHasCloseButton and so on), so grepping for a property still finds the call sites.

The one change beyond plain substitution is the Row struct in the menu bar branch of MenuInfo::WriteProperties. It holds three name pointers per MDI button (has, enabled, rect) as const char16_t*. The constants are probably best typed as std::u16string_view, so those fields become std::u16string_view too, and the initializers switch to the prop constants for minimize, restore and close. I still need to check that the Write*Property helpers accept a u16string_view name, directly or through a conversion. If they only take const char16_t*, the helpers' signature has to change as well, and every caller in the other writers has to keep compiling.

The output has to stay byte-identical, so I am careful about what I leave alone. MenuItemInfo::Write still writes kindText twice, once as "Subtype" and once as "MenuItem Type". Both must remain, each mapped to its own constant. The conditional writes stay as they are: Text only when non-empty, SubMenuControlId only when set, Enabled only when disabled, Focused only when focused. The second argument (0 or 1) on each call is unchanged. For menus, "Screen Relative Rectangle" and "Screen Relative Client Rectangle" both still get the shown rect, and the MDI rows still use 1. Some names like "Focused" take focused & 1 here but a plain flag elsewhere. That difference is in the values, not the names, and I keep it.

This work touches several files. The menu XUL element and the list/combo writers move to the same constants. The same set of edits also moves FFHTMLElement from a generator pointer to a capture context reference, and makes visibility "collapse" count as hidden. Those are separate behavioural points. They should be reviewed on their own merits and not folded into the claim that this rename changes no output.

For tests, I want golden-output checks that pin the exact XML for a menu item with text, a submenu id, disabled and focused. I also want a context menu, where Transient is 1 and shown is itemRect, and a menu bar with all three MDI rows. Each should match the current output character for character. It is also worth a check that each constant's text equals the literal it replaces, so any later edit to a name is caught.